Props cannot be moved, scaled, rotated or tinted. Every prop draws at the origin, unscaled, in white, because its placement and colour are fixed. Scripts need to position a prop, for example with prop:setLoc(0.6, 0), and give it a colour. The result should show up in what gets drawn, in the prop's world bounds, and in hit tests. Today the only way a test can shift a prop on screen is by poking the device's view transform directly, which is a workaround.

Right now RIRAProp derives from RIRANode and keeps its own mLocalToWorldMtx, set to identity in the constructor, and mFinalColor, fixed at white. DrawItem, UpdateWorldBounds, Inside and LoadGfxState all read those members, and nothing in the prop writes them after the constructor. The comment says outright that this holds only until the prop stands on the transform and colour classes. So the fix is to make RIRAProp inherit virtually from RIRATransform and RIRAColor instead of RIRANode, drop the placeholder members, and read GetLocalToWorldMtx, GetWorldToLocalMtx and GetFinalColor from those bases. That way Inside no longer builds and inverts its own matrix. I could copy values from a separate transform object into the prop, but inheriting gives scripts setLoc and the colour setters on the prop itself, and it reuses the dependency update.

Several things follow from this. The RTTI has to extend both new bases. OnDepNodeUpdate has to call RIRAColor's and RIRATransform's updates before UpdateWorldBounds, so the bounds use a fresh matrix. ApplyAttrOp has to send colour attributes to RIRAColor first and everything else that isn't a prop attribute to RIRATransform. RegisterLuaClass and RegisterLuaFuncs have to chain to both bases. The headers change from RIRANode.h to the two new ones. For the test, the picture test should move the prop with prop:setLoc(0.6, 0) followed by forceUpdate, instead of setting the view transform, and then expect black at the centre and green to the right.